This test file still carries a helper that walks a line through the automatic position proposal and saves it, plus a fixed "today" date that only that helper uses. No test seems to call either of them any more. Unused code in an anonymous namespace draws unused-function and unused-variable warnings, which can break strict builds. It also misleads readers about what the tests cover. The file should keep only the helpers its tests actually use.

In the anonymous namespace there are two things I want to get rid of. One is `kHoy`, a constant QDate. The other is `proponeYGraba`. That helper builds a `PosicionEntradas` dialog over `DatosPosicionesSql` and `GrillaMemoria` and turns on automatic proposal. It calls `CargaYAcepta` and returns nothing when `eCantidadPedida` ends up at or below zero. Otherwise it copies the placed positions and quantities into the line and calls `GrabaLineaTransferencia` with user "ana" and `kHoy`, choosing `NumeracionLinea::Fijada` or `Nueva` by the `numerado` flag. As far as I can tell, the tests that once drove the proposal-and-save path through this helper are gone or now use another route. That would leave it dead, and since it is file-local, compilers flag it.

Removing it beats keeping it with a maybe-unused marker, because nothing calls it and it would drift away from the real start-up form flow it claims to mirror. `kHoy` goes with it. Before I delete it I still need to search the whole file for any other use of `kHoy`. If a date is still needed somewhere, that constant has to stay. I also want to grep for `proponeYGraba` across the file so I don't strand a caller.

Once both are gone, some includes may only have served this helper: <optional>, and the headers for the positions dialog, the SQL readers, the in-memory grid and the line-saving function. I'll check each one against the remaining tests before dropping it. There is no new behaviour to test here. What matters is that the file builds cleanly, without unused warnings, and that the remaining tests pass unchanged.